When an item modifier (for example "FIRE FLOWER") sits on a flip block's cell, the block does not take the item's code the way note blocks and bump blocks do. Flip blocks should take it too. Once replaced, the block should show a still face and not animate, even after many frames.

The item-modifier test already runs a table of block kinds: yellow note blocks, hidden yellow note blocks, and bump blocks. For each case it checks that the block on the modifier's cell gets replaced by the expected object with the expected sprite, and how many obj_solid instances stay at 160,128. A flip block is an obj_block drawn with spr_flipblock. It is not on that list, so its item code is probably never applied and the block is probably not swapped for obj_flipblock. I need to add flip blocks to the code that hands modifier codes to blocks. Like the bump block, the flip block should end up with one solid under it.

There is a second requirement specific to flip blocks. spr_flipblock is an animated sprite, and the replaced block must sit on a still frame. Setting the sprite alone is not enough. image_speed must be 0, and image_index must stay at 0. I will add a flip-block case to the table. For that case the test checks that image_speed is 0, steps the rig 300 frames, and then confirms image_index is still 0. That catches any later code that restarts the animation.